Every shell now runs the game through a session that records play. The benchmark summary reports play step and render times, but it says nothing about what recording adds to each tick. It also doesn't say how fast a recorded replay can be checked. Both numbers should appear in the printed summary so the recording's cost stays visible.

PrintSummary takes the benchmark results map and a clock name. It looks up named benchmarks through its find helper: the palm-keyed comparisons, BM_RenderCrowded and BM_PlayStepCrowded. It then prints a line for each result that is positive. The shells now hold a recording session around the game instead of a bare CGame. The benchmarks probably gain BM_TickWithoutRecording, BM_TickWithRecording and BM_CheckReplay, and their results currently go unreported.

I'll read those three with the same find helper and keep the existing "> 0" guard, so a filtered run skips the lines. The tick line needs both the bare and recorded results before it prints their difference in ns. The check line treats BM_CheckReplay as milliseconds for three minutes of play and divides 180 seconds by that time to give a speed relative to real time. Whether that benchmark really replays 180 seconds, and reports in ms, still needs checking against its definition.